Some matches sell only the handicap pool, and the feed's win/draw/loss data for them is empty. Win/draw/loss picks and tickets still include these rows, which means proposing bets that cannot be placed. Only rows whose win/draw/loss pool is actually on sale should be picked or ranked for that play, while score tickets keep using the full ranking.

The test helper `reading` builds a row from a hand-set summary and never fills in `r.had`. `analysed` doesn't fill it either. Once picking and ranking require the pool to be on sale, every fixture built this way would look handicap-only. Existing tests on win/draw/loss options and tickets would then lose their rows. So I'm adding a small helper, `on_sale`, that stamps a plausible string-valued `had` (2.10/3.20/3.40) onto a copy of the row, and having `reading` return through it. I'm not folding odds into the reading. The summary already set stays as it is, because the odds are only there to mark the pool as sold.

`analysed` stays bare on purpose. Ticket tests then choose per row which ones are on sale, and that lets them mix sold and handicap-only rows. Tests should pin down the edge cases: numeric versus string odds, `{}`, blank or null values, wrong keys, and null `had`. They should also check that the score tickets and candidates are unchanged when fewer than two rows are on sale.